The chat tests and the pages tests each build their own chat fixture from the settings rig plus a default-constructed alert queue. The alert queue is about to need real collaborators to be constructed. Both suites should share one fixture so they keep compiling and stay consistent.

Right now the chat test file defines its own ChatRig on top of SettingsRig. It holds an Alerts, two RecordingPages and a Chat, and it inherits the SettingsRig constructor. The pages test holds a SettingsRig and a separate Alerts member and passes both into each Chat it builds. Both rely on Alerts having a default constructor. Alerts is growing a constructor that takes AlertsDeps (utils, logger, speech file, player, relay, chat page and a TTS token), so neither fixture can stay as written. I would rather not fix the wiring twice. There is already a shared ChatRig header in the fakes, so the wiring belongs there.

In that shared header I give the constructor a default empty settings string, so these tests can construct it bare. I add a FakePlayer, a SpeechFile rooted in the rig's directory and a SpeechRelay pointed at a local websocket address. Alerts has to be declared after chatView, since it takes a reference to it, and Chat keeps its place after alerts. The chat test then drops its local struct and includes the shared header. The pages test holds a ChatRig and passes m_shell.alerts. The assertions in both suites should pass as they do now, because only their setup changes.